The print-run benchmark helper can only drive the "Print Names" window's run. The driver now also serves the interest file with its own table of output forms and selection, and we want to benchmark that run to PDF the same way. Existing benchmarks should keep working unchanged. We also want a per-name time figure reported next to pages per second.

RunToPdf builds a PrintRunDriver from just the connection and the status display, so it always gets the print-names behaviour. It sends the print dialog's answer to a PDF in a temp folder and reports counters for pages, the named count and pages/s. The driver's constructor now takes a PrintRunTable, defaulting to PrintRunTable::PrintNames(). The simplest fit is a trailing table parameter on RunToPdf with that same default, passed to the driver with std::move. Existing callers then compile and behave as before, and an interest-file benchmark can pass its own table. I prefer a parameter to a second helper because only the driver construction differs.

For the new counter, time per name is the inverse of a names rate. Google Benchmark supports this by combining kIsRate with kInvert on names times iterations, and I'll label the counter "s/name". If a run prints zero names, the inverted rate divides by zero and probably shows as infinite, which is acceptable in a benchmark. A quick check is that the existing print-names benchmarks report the same pages and names as before, plus the new s/name figure.